When a printer device fails mid-job, it is reported the same as a cancel or a finished job, and the number of labels actually sent is not shown consistently. Distinguish a failed job, tell what was sent, and show the same wording everywhere.

Today TPrintOutcome has only NotPrinted, Cancelled and Printed, so a device that fails partway through a job either looks like a cancel or like a job that ran to its end. The counting of labels sent is also said differently in each place: the command line writes "etiqueta(s) enviada(s)" by hand after the number, and the main window says nothing once a job ends. I add a Failed outcome beside Cancelled, and I widen Cancelled's comment to cover a stop that lands while the port is ending. A distinct outcome seems better than folding the error into Cancelled, because callers such as PrintCommand and Complete() can keep treating Printed as the only success.

I also declare SentText here, one function that formats the sent count, so that the command line, the main form's status bar and the counter session all word it the same way. That needs QString in the header. The print runner has to set Failed when a device error was recorded. Tests should check that Failed never passes Complete(), and that the SentText output matches what the command line used to print.